The bond and cash-flow table sources put `using enum AnswerForm` at namespace scope in `marovin`. That leaks the enum's enumerators into the whole namespace for the rest of each file, which risks name clashes and ambiguity. The enumerators should be visible only where the row tables are built.

Right now a namespace-scope `using enum AnswerForm;` sits just inside `namespace marovin`, ahead of the `cbv_table` helpers. That puts every `AnswerForm` enumerator in scope for everything that follows in the file: the anonymous-namespace aliases and all the row builders. Those enumerators are only needed inside the row functions that return the `SubTopic` lists. A directive this broad can shadow or collide with other names in `marovin`, and it can hide where a bare name actually comes from. The CDCF table source has the same pattern, so I'll fix both together, and other table files probably deserve a look too.

The fix is to drop the namespace-level directive and add `using enum AnswerForm;` at the top of each function body that builds rows. For CBV that is `ValuationRows`, `YieldRows` and `VolatilityRows`. For CDCF it is `SingleRows`, `AnnuityRows` and `PerpetuityRows`. Repeating the line in each function costs a little, but it keeps the scope tight. The alternative, qualifying every enumerator as `AnswerForm::X`, would bloat the clang-format-off tables. I still need to check that nothing in the `cbv_table` helpers depends on the old directive. The behaviour is unchanged, so the existing table tests plus a clean compile are enough to confirm it.